Test runs driven by ZORVAN_TEST_SCRIPT give no view into the page: console messages go nowhere, and the inspector only works when ZORVAN_DEVTOOLS is set. Developers and the test harness need the page's console on standard output so failures can be diagnosed from a run's output.

Right now create_web_view builds the WebKitSettings with enable-developer-extras tied only to whether ZORVAN_DEVTOOLS is set. Nothing routes the page's console anywhere, so when a test script fails inside the page, the only output is whatever the harness prints, such as ZORVAN_TEST_STARTED. The harness is also changing so that it waits for the page's own load event, because the load can finish before module scripts have run. Seeing the page's console messages is exactly what makes that kind of timing problem diagnosable.

I'll compute one developer flag, true when either ZORVAN_DEVTOOLS or ZORVAN_TEST_SCRIPT is set. I'll feed that one flag to both enable-developer-extras and enable-write-console-messages-to-stdout. That avoids a separate variable just for console output. The settings call also stops passing enable-back-forward-cache, so that setting falls back to WebKit's default. I still need to check that this doesn't change navigation behaviour the tests rely on.

Console lines will now interleave with the harness's own stdout markers. A test should pin down that a console.log from the page appears on stdout under ZORVAN_TEST_SCRIPT. It should also check that whatever parses the harness output tolerates those extra lines.